The map figure can colour regions by predicted date, region score, actual date or known-and-forecast, but it has no way to show the risk of a first record of the target. Users want a risk map. It should show each region the target has not reached by the as-of year, coloured by its risk in percent. Regions already reached should be marked apart. When no risk could be computed, the title should say why.

The header has MapColouring with four choices and ValueStyle with Plain, Recorded and Forecast. MapChoice carries only a colouring and a species index. A risk map needs data the RunResult probably does not hold: the target's RiskResult, with per-region risks, the reached regions, the as-of year, the horizon and a reason when nothing could be fitted. So I add a Risk colouring and let MapChoice carry a non-owning pointer to an engine::RiskResult, defaulting to nullptr, which means no values. Copying the result into the choice would be wasteful. Reached regions are not plain values, so a new Reached style marks them. The drawing code then gives them a fixed grey fill with hatching rather than a colour on the scale.

Elsewhere, mapValues writes 100 × risk only for listed regions within range. valueStyles sets Reached from the reached list. The tip shows the risk as a percent, and the title tells which map and why it is empty. Tests should pin these points:
- The scale starts at zero, not at the lowest risk.
- A reached region has no value, is grey and hatched, and carries no risk in its tip.
- An empty result with a reason states that reason in the legend.